Each audio region in a project is a separately allocated object that holds a shared pointer to its wave, and waves are matched to regions by file name through a hash map. Large project files pay for this in memory and time. Regions should be plain values that identify their wave by its position in the project's wave list. The usage fuzz target must still check the usage calculation against the reference under that model.

Today the fuzz target makes two waves that the project does not own. It builds each region with make_shared, points the region's wave at one of them, and adds it with add. Each wave learns about the project only just before its CalcUsage runs, through wave->project. Under the new model a region carries only an index in File, so the waves must sit in project.waves in a fixed order. The first must be at position 0 and the second at 1, or onOther maps to the wrong wave. I register both in that order, and set wave->project, before any region is decoded. The regions become orvoAudio values appended with push_back.

CalcUsage with no arguments probably resolves a wave's regions by comparing File with the wave's own position in project.waves, so registering the waves matters. It still needs a look. GetWaveInfo skips File values outside the wave list, which covers a negative or stale index. The Regions test fixture and the CalcUsage benchmark need the same registration. A test should pin down that each wave's samplesUsed still equals ReferenceUsage when regions on both files overlap across tracks.